Backups of the memory folder are not consistent with themselves today. The index log and the cards are written while the backup runs, so the archive can hold a log line that names a card the archive does not contain, or a half-written last line. A restore from such an archive gives a broken index. The backup should store each append-only log as it was before the folder walk began, cut at its last complete line. Then every line it holds names a file that was already in place, and that file is in the archive unless it was removed or renamed since. A log that does not exist when the backup starts should be left out.

Today `Packer::plan` only takes the folder. It walks it, sorts the entries and measures them, and `write` later reads each file as it is then. The store files a card before it appends the line that names it. Because of that order, a log read after the walk can name cards the walk never saw. Its tail can also be a line that is still being written. Reading the log first, at write time, would not help, since the planned size and order are fixed at plan time. So the log has to be captured at plan time, before any directory is listed.

I plan to give `plan` a list of log paths relative to `dir`, defaulting to empty so current callers keep working. Each log is opened, fstat'ed and measured by reading backwards from the end to the last line feed. I use `pread` on the open fd, not the size alone, because a trailing partial line has to be dropped. The fd stays open inside a small move-only `OpenFile` owner, so later writes read the same inode even if the path is replaced. `File` gets an optional index into `logs_`, and those entries are streamed from the saved fd up to the saved length instead of being reopened. If the open gives ENOENT, the log is not in the archive. Any other open error fails the plan. A path that is not a regular file goes through the walk like any other entry. A log cut shorter than its saved length makes the write fail.

Tests should cover these cases: whole lines, a partial last line, no line feed at all, an empty log, a log made after the plan, and one longer than the 4096-byte read buffer. Each case should check that `planned_size` matches the bytes written. A separate test should check the failure message when the log is truncated after the plan.